When no audio device is present, the "Sound" menu item still looks available and can be chosen, even though nothing can play. It should start off and show greyed out so it cannot be selected. Tests running without a display need to be able to check that it is disabled.

Today the window system lets the program set and read check marks on menu items, but it has no way to grey an item out. So the front end cannot stop "Sound" from being chosen when the sound service reports no device. I am adding an enable/disable call to the WindowSystem interface. Every item starts enabled. The Qt backend passes the call on to its menus. At start-up the front end sets SoundEnabled from sound_.Available(), sets the check to match, and disables the item when no device exists.

For the headless backend I follow the pattern of checkedIds_. I keep a vector of disabled ids instead of enabled ones, so an id the program never touched reads as enabled. SetItemEnabled first erases the id and then adds it back only when disabling. Calling it twice therefore never duplicates the id, and re-enabling really clears it. IsItemEnabled is a query offered only by the headless backend, not part of the interface. A test should check that an untouched id reads enabled, that disabling twice and then enabling once reads enabled, and that with no sound device "Sound" is unchecked and disabled after StartUp.